When the plots are exported to PDF or PostScript, the page is poor. The drawing sits at the top-left corner at screen size. It is only ever shrunk, never enlarged to use the paper, and the page orientation does not follow the shape of the plots. Nothing on the page says when the snapshot was taken or what it came from. The printed page should present the plots filling the printable area, landscape for a wide plots area. A caption with the date, time and source should sit under the plots as real text that can be copied and searched.

Separately, the image filter in the save dialog should list PNG first.

Today imprimerPdf plays back the container's QPicture on a QPrinter page. It converts the widget size from the picture's DPI to the printer's DPI. It then computes a scale that is capped at 1.0 against the paintRect, so a small plots area is never enlarged. The page keeps the printer's default orientation, and the picture is drawn at 0,0 with nothing else on the page. Both ecrirePdf and ecrirePostScript go through this one function. The PostScript path uses the PDF/A-1b flavour so that cairo gets opaque drawing. Fixing imprimerPdf therefore fixes both formats at once.

The page layout is its own concern: orientation from the aspect ratio, margins, fitting the drawing plus a caption band. I would rather not grow the inline arithmetic in imprimerPdf. I'll put it in a MiseEnPage helper with two steps. The first step, preparer(printer, size), runs before QPainter::begin, because orientation and margins must be set before painting starts. The second step, imprimer(painter, printer, picture, size, caption, font), scales and places the drawing and writes the caption. That keeps imprimerPdf a thin sequence, and the layout rules can be reused or tested on their own. The scaling also changes meaning: it now fills the area rather than only shrinking.

The caption text comes from a new static ExportGraphique::legende(moment, source). It produces "Instantané du dd/MM/yyyy à hh:mm:ss". When the source is not empty it appends " — " and the source, and when the source is empty it gives the moment alone. Both pieces of text go through tr so they can be translated. The caller knows the acquisition source, so the caption is passed down as a parameter. exporter, ecrirePdf and ecrirePostScript each gain a trailing legende argument that defaults to an empty QString, so existing callers keep compiling. The window code that builds the export call still needs a look so that it actually passes the caption.

For the caption font I take the container's font at 9 points. I also set QFont::PreferNoShaping. Otherwise Qt may emit an "fi" ligature glyph, and text extraction would read "fichier" wrongly. That matters because the caption is meant to be searchable text, not pixels. The font is built in imprimerPdf and handed to MiseEnPage, which keeps the helper free of style choices.

The filter change is small but real. Some save dialogs give the proposed name the suffix of the selected filter's first pattern. nomPropose produces a ".png" name, but QImageWriter lists formats alphabetically-ish, so bmp would come first and the name could become ".bmp". In filtreImages I'll prepend the png pattern and keep the others in the image writer's order. The existing test should then compare motifs.first() with "*.png" instead of only checking that it is present.

Tests should pin the page down with external tools. For PDF, pdftoppm and pdftotext can check it, and for PostScript, ghostscript can. A wide area such as 1000×620 should come out landscape and a tall one such as 420×700 portrait. The drawing should fill the printable area inside the margins the test expects, 15 mm. The caption should come back as text. The test should skip when the tools are missing. A separate check of legende should cover both the empty-source and non-empty-source forms.